A report created while no engine factory is installed, for example in a program that never started the generation library, has no engine. Printing such a report today finishes quietly, with no page and no error. The user cannot tell what went wrong. Printing should instead fail with a clear print error that says no engine is assigned and that the library must be started first.

Right now `TppReport::PageRequestEvent` calls the base handler and then fetches `Engine()`. If that is null it simply returns. A report built before `RegisterEngineFactory` has run therefore answers every page request with nothing, and `Print()` ends as if the job succeeded. The cause is that silent early return. I'll replace it with a `[[noreturn]]` helper that throws `EPrintError`. The message will say "No engine" and point at `InitializePPGeneration`, so the caller learns the report was made too early.

I could make `Print()` refuse up front, but `PageRequestEvent` is where the missing engine is actually used, and it covers every road that asks for pages. It also seems to be the only place that currently swallows the null.

The test should build a report while the factory is unregistered and reinstall the factory afterwards through `TFinally`. It then prints to the printer device with both dialogs off. It must check three things: an `EPrintError` whose text contains "No engine", that no page reached the log, and that `Producing()` is false afterward, so the run doesn't stay stuck half-started. The test file needs the `ppEngine.h` include for the factory calls.